Every call that builds the program icon decodes all seven PNG sizes again, although the application and each window end up holding an identical icon. Opening windows should not repeat that work: once the application carries the icon, later requests should reuse it.

Right now ProgramIcon registers the resources once, then builds a fresh QIcon every time. It calls addFile for sides 16 through 256, and adding a file decodes the image. Each window that asks for the icon pays that cost again and gets a separate QIcon with its own cache key, even though the application's window icon is the same picture.

I don't want to keep a static QIcon. A static object holding pixmaps would outlive the QGuiApplication and be destroyed after it. Instead I keep only the cache key of the last icon I built. If QGuiApplication::windowIcon() still carries that key, the application has adopted the icon, so I return the application's copy and windows share it. If the key doesn't match, I rebuild. That covers the first call, and any later change to the window icon by other code. A test should check that, after the application icon is set from ProgramIcon, a second call returns an icon with the same cacheKey.